In free-text fields that have no character set of their own, OvertypeKey accepts any character with a code of 32 or above. The transmitter stores text in Windows-1250, so a user can type characters it cannot hold, and these are only caught later or are saved changed. Such fields should refuse these keys as they are typed.

Right now OvertypeKey in the tarvek namespace handles a field with an empty allowed string by accepting any key whose unicode value is at least 32. That blocks only the control characters below 32 and nothing else, so an emoji or a Cyrillic letter goes into the field. Later the transmitter's encoding would change the value, and elsewhere the code has to warn that the device would store something different. Every session uses Windows-1250. So the right rule for an unrestricted field is printable characters that round-trip through that encoding. I can reuse the existing ToCp1250Exact from text/cp1250.h on the single key and check that it returns a value, rather than hand-writing a character table.

Fields with their own allowed set keep their present behaviour, and the check on 32 and above stays as it is. The upper-casing step for a to z also stays. A test should pin down three things: a Polish letter such as ą is accepted, a character outside Windows-1250 is refused, and a field with an explicit allowed set behaves exactly as before.